Today a catalogue with a single damaged entry is refused outright: a string past the end, an unterminated string, one translation that is not valid in the file's charset, or a bad hash slot all drop the whole language. Everything else in it is lost, and the next language in the list answers instead. Opening also checks every string before any lookup. I want the file refused only when its structure or header entry is damaged. A bad entry should be passed over and not translated, and the explanation should count such entries and name the first problem. The explanation should also say which variable supplied the language list.

Right now opening a catalogue walks every descriptor, checks every string and checks the hash table, and any failure makes `load` return null. The tests pin that down: every truncation of the demo file is refused, and "string offset past the end", "unterminated string", "offset + length overflow" and "hash slot past the messages" all refuse the file. The file's own hash table is checked but never used for lookups. In the charset test, the Japanese catalogue with one bad EUC-JP byte is reported as "malformed: a translation is not EUC-JP text". Its good "Language" entry is thrown away and the German one answers.

I want a clear line between what opening must check and what can wait until a lookup. Opening still checks the magic, the major revision, the message count, the table offsets, the hash size and the header entry. The header has to be readable because the charset and plural rules come from it, so "header entry past the end" still refuses the file. Each original and translation is checked when a lookup first reaches it. If it is out of bounds, not terminated, or not convertible from the catalogue's charset, that entry behaves as missing and the key comes back unchanged. It is also recorded. I'll expose this through an `audit()` on the domain that returns the malformed count, the first problem text and any table problem. The audit counts entries only. A hash slot pointing past the messages goes into `table_problem` and is not counted as malformed.

Now that the table is trusted for lookups, damage to it has visible effects. A slot that points past the messages loses the key that lived there, "Café" in the demo file, and it should not bring down the rest. A table of size 2 is too small to probe, so lookups fall back to searching the sorted originals and everything still translates. A table with no empty slot, where every slot names entry 0, can only find the empty key. Every real key returns unchanged, and no malformed entry or table problem is reported. I could keep the old up-front table check and ignore the table for lookups. But that rebuilds the lookup path that making the table useful is meant to remove.

The truncation test gets weaker in one way and sharper in another. A cut file is either refused, or it loads and each demo key gives either its full translation or its own key. A half-translation must never come back. The last byte of the file is the terminator of the last string, so every accepted cut loses at least one entry and must show a nonzero malformed count after all keys are asked. I'll list the six demo keys and their translations once so both malformed tests can share them.

For charsets, the `yy` catalogue now loads. "Language" comes from it in Japanese and "Hello" comes back as the key, since `de` has none. Because bad entries are only found when asked, `explain()` has to be read after the lookup. The expected line becomes "loaded, 2 messages, converted from EUC-JP, 1 malformed entries passed over (a translation is not EUC-JP text)".

Separately, the explanation gains a line naming the language list and its source variable, for example `languages "xx:de" from LANGUAGE`. The language test and the printf tool's `--explain` expectation both need that line. The translator's allocation test may need a look too: if the loaded-catalogue list is process-wide and created on first use, it will show up in that test's allocation count unless something warms it first.